When a script's output can't be written, vorla carries on as if nothing happened. This covers a full disk, a closed descriptor, or a reader that went away. The console ignores SIGPIPE and then quietly drops every later byte. The run still ends with its normal status and prints no message. A redirect to a full disk therefore looks like success. A closed pipe also doesn't stop a long run the way other command-line tools stop. I want a failed write to end the run with status 1 and a short reason on stderr. A closed pipe should end the process as usual, with the terminal put back first.

Today the TerminalConsole constructor sets SIGPIPE to SIG_IGN, so a closed pipe shows up as EPIPE from write(). WriteOut treats any failure other than a retryable one as outputLost_. After that, Write, WriteRepeated and WriteOut drop everything. Nothing records why the write failed, nothing outside the console can ask about it, and Finish in the entry file only flushes. It then returns the caller's status, so the failure never reaches the exit code. The usage path doesn't even go through Finish.

My plan is to stop ignoring SIGPIPE and add it to kTerminatingSignals. A closed pipe then takes the same path as SIGINT and the others: restore the terminal, then re-raise with the default action. That is the standard Unix behaviour. I'll replace the boolean with writeError_, which holds the errno of the first failure. If write() returns 0 instead of -1, there is no errno to keep, so I'll store EIO. A public WriteError() exposes the value. Console gets a pure virtual OutputFailed() so the interpreter can stop early, and ScriptedConsole answers false. A caller that has set SIGPIPE to ignored still gets EPIPE, and that now counts as an error too. Finish takes the TerminalConsole and calls Restore(), which flushes. It then checks WriteError() and prints "vorla: write error: ..." with strerror, returning kFailedStatus. The usage return also goes through Finish.

Line input must not spin when echo fails. Echo and EraseOne should go through the interpreter's common EndOutput, which is probably where a failed write gets noticed. ReadLine returns false once OutputFailed() is true. Tests should cover three cases. Writing to /dev/full gives status 1 and the message. A closed pipe kills the process by SIGPIPE with the terminal restored. Output that succeeds keeps its status unchanged.